The client DLL can ask the daemon to pilot Quodrix to an instrument, but the caller has no way to say which window kinds should follow: Vista, FullQuote, OrderBook, TimeSales, News, Chart, or All. Users need an export, PilotQuodrixWindows, that takes a comma-separated list of kind names plus the usual pilot arguments. The names should be matched regardless of letter case and surrounding blanks, and duplicates should be tolerated. The call must report clearly when a kind name is unknown, when the daemon refuses the request, and when the daemon is too old to understand it.

Today, SendControlRequest finds the daemon's window by class and sends one WM_COPYDATA. It records the system error and returns only kClientNoDaemon or kClientOk, and it throws away what SendMessageA returns. That is fine for fire-and-forget requests like PilotQuodrix. A pilot-windows request, though, has outcomes the daemon has to report back: accepted, unknown kinds, refused. The window procedure's return value is the only channel for that, so the sender has to keep it.

I'm adding an optional LRESULT* answer parameter, defaulting to nullptr, instead of writing a second sending function. That way every existing caller compiles unchanged and keeps the same behaviour. The clear-then-record handling of the system error stays in one place.

PilotWindowsResult maps the answer as follows:
- PILOT_ANSWER_ACCEPTED becomes kClientOk.
- PILOT_ANSWER_UNKNOWN_KINDS becomes kClientUnknownWindowKind.
- PILOT_ANSWER_REFUSED becomes kClientRequestRefused.
- Anything else becomes kClientDaemonTooOld.

That last case matters. An older daemon ignores an unknown request code and probably answers 0, and a send that isn't delivered also leaves 0. So 0 must not mean success, and the answer constants, which live elsewhere and need a look, must not use 0 for "accepted". The new result codes 108–110 go into the ClientResult enum.

ClientPilotQuodrixWindows parses the list on the client side with qx::ParseWindowKindList from common/WindowKinds.h. When the list doesn't parse, it returns kClientUnknownWindowKind without sending anything. Validating locally saves a round trip and gives the same code the daemon would give. The record is built by MakePilotWindowsRequest, which is the ordinary pilot record followed by the kinds bitmask, so the pilot part stays byte-identical to PilotQuodrix. A kClientNoDaemon from the send passes through unmapped.

The export in the DLL is a thin wrapper. While there, I'm collapsing PilotQuodrix's field-by-field setup into a PilotArguments brace initializer.

Tests against the recording receiver should pin down the following:
- The exact wire bytes: the pilot fields at their offsets and the kinds int32 at kWindowKindsOffset.
- Case-insensitive names, blanks and duplicates each mapping to one bit.
- Null texts and extreme integers.
- Truncation of long texts to width minus one.
- Each answer mapping, including 0 giving kClientDaemonTooOld.
- Unknown or empty lists producing no send.